When a watched document changes while nobody is at the screen, the tray alert works out the added and removed line counts itself. To do that it waits for the document's pending writes to finish and compares the stored copies again. Raising an alert should not block on disk work or repeat a comparison. The counts should come from the code that detects the change, and the balloon and notification text must stay the same.

Today `MonitorShell::TrayAlert` starts the blink timer and checks that the document slot is in use. For a `NotifyKind::Changed` finding it then calls `doc_.FinishPendingWritesOf(index)` and runs `NewestLineCounts` over `doc_.ChangesOf(index)`. That function gives nothing with fewer than two versions. Otherwise it compares version 1 with version 0 and keeps the counts only for a text change. So the alert path waits on writes and re-diffs files just to fill in `finding.lines`. It also copies the numbers between two identical structs: the counts type in the change-view-text module and `DocumentFinding::LineCounts`.

I will have `TrayAlert` take the counts as an optional argument and use it only when the kind is Changed. For any other kind the finding keeps nullopt, even if a caller passes counts by mistake. I will also fold the two structs into one shared line-count type that `DocumentFinding::lines` uses. `NewestLineCounts` and the shell's include of the view header then go away. Every caller of `TrayAlert` needs a look, because each must now pass counts. Probably the code that detects the change already has the diff. A first copy, a binary document or a failure should pass nullopt. The early returns on shutdown, unattended mode and a free index stay as they are. Tests should pin the balloon and body text built from passed counts. They should also check that counts are ignored for kinds other than Changed.